When a program with a GLUT window ends with a non-zero status, whether by calling exit(N) or by returning N from main with the window still open, the process reports status 0. The window's teardown during exit runs the close callback, which exits a second time and overwrites the status. Test programs and scripts that rely on the exit code are told everything succeeded. The status a program chooses has to survive the window teardown, and the probe application that the display tests drive has to be able to reproduce each of these endings so the fix can be checked.

Right now the probe takes no arguments and ends only when its window is closed or Escape is pressed. That path goes through ofAppGlutWindow::close, which calls std::exit(0). freeglut closes its windows from its own exit handler, so an application that is already exiting with some status re-enters close and calls exit again. That is undefined, and in practice the status becomes 0. The guard belongs in the window code: close returns early once the process is exiting or ofExitStarted is true. A test can only confirm it if the probe can end in each of the ways a real program would, so the probe needs a main(argc, argv) that chooses how it ends.

I plan three modes. With "exit N", draw still prints "ready" on frame 2 and then calls std::exit(N). That covers the main loop and the exit callback. With "exit N teardown", the app's exit() also destroys the current window with glutDestroyWindow and pumps glutMainLoopEvent once, because freeglut only closes a window at its next event round. It then prints "window.destroyed". This covers a window being torn down while the exit callback is running. With "return N", ofRunApp is never called. The probe calls window.initializeWindow, pumps ten event rounds, prints "ready" and returns N from main with the window still open, the way a plain test program would. exitStatus defaults to -1, so with no arguments draw never exits and the old behaviour stays the same. I pass the arguments positionally rather than through something like environment variables so the test harness can just pass an argv. Note that any argv[1] other than "return" is treated as exit mode.

The test harness needs start() to accept an argument list and use execv. For each case the test should pin the exit status (3, 4, 5) and the exact lines that follow "ready". Exit mode should print app.exit, event.exit, app.destroyed. Teardown mode should put window.destroyed after app.exit. Return mode should print nothing after "ready".